When AutoCAD is running but hung, sending it a command fails silently today. The palette carries on as if the command had been taken. The send should fail with a clear message that AutoCAD is not answering and the operation was stopped. The user then knows why nothing happened, and the palette does not keep going in a broken state.

Today SendCommand finds the host's main window and returns quietly if it is not live. Otherwise it calls ws_.SendCopyData, ignores the result, and posts a null message to wake the host's loop. When the host hangs, the copy-data send fails, and nothing above HostLink hears about it. I'll check the return value. If it failed and the window is still live, I throw a runtime_error subclass carrying the Japanese message. If the host quit in the meantime, I keep treating that as no fault, the same way a missing host is. I throw instead of returning a bool because callers already run inside Guarded and EndAfterError, which catch std::exception and show its message.

Because of the throw, the wake-up PostNull must not happen when the host is hung. The test sets hung on the host frame and expects the exception with exactly that what() text. It also expects nullsPosted to stay empty. The header comment should document the new failure mode.